The save/open/save round-trip test only checks a script whose trigger owns a single action. The level it uses now carries a second action under that same trigger. The test should confirm that reopening keeps both actions and keeps both attached to their trigger.

Right now the test in LevelFilesTest checks that the reopened document has five creatures, players 3 and 4 allied, one trigger and one action, and that action 0's ownerTrigger() is the first trigger. The level the test saves probably now gets a second action hung off the same trigger, likely to cover the new script-driven work such as hero-party creation. That second action makes the count of 1 wrong. It also leaves a gap: nothing checks how ownership is rebuilt for any action after the first.

I only change the expectations. The action count becomes 2, and both actions[0] and actions[1] must report triggers()[0].get() as their owner. Checking just the count would let a reader that re-parents the second action pass. I compare pointers, not indices, because ownership has to be rebuilt against the reopened trigger objects. The checks on creatures, alliance and trigger count stay as they are.